The class that reads and writes the settings INI file is called Profile, a name that does not say what it is. A helper that only returns the settings file's path has the name a reader would expect for the file itself. Code like Profile(SettingsFile()) is therefore confusing. I want the class and its header named after the settings file, the path helper named as a path, and every caller and test updated. Behaviour stays exactly the same.

Today the settings tests include "core/base/profile.h" and build a Profile in three ways. Some make a named local over a file in a temp dir. Some make a const local when no file exists, to check the defaults. Others pass a temporary straight to ResetDocumentSettings. In the UI tests the pattern Profile(SettingsFile()) shows the real problem: the thing called SettingsFile is only a path, and the thing that reads the file is called Profile. Renaming just one side would leave a clash, so the class becomes SettingsFile in its own header, and the path helper becomes SettingsPath.

In this file the work is mechanical. I swap the include and rename the type at each construction site. I keep the local variable name profile, because it still reads fine and keeping it keeps the edit small. The constructor's meaning does not change. Passing a missing file (or, in the sample generators, an empty path) still means no settings file is read, so defaults come back. Every caller of Profile has to move in the same step, or the build breaks. That includes the window-placement tests, the settings-sets tests, both sample-document generators and the UI tests. The UI tests are also picking up other renames: frame, doc, list and tree classes lose their C prefix, and the panes move out of ui/views. Those renames belong to the same sweep.

No new test is needed. The existing tests already pin the behaviour that must not move: defaults when no file exists, hand-edited values held to their fields, and the stored byte layout of the blocks. They should pass unchanged once they compile against the renamed type.